Online play uses plain lockstep today. Each update waits until both players' keys are in hand, and an input delay of two to eight frames hides the round trip. Over a real link the delay makes controls feel sluggish, and one lost or late datagram stalls the game.

I want a rollback mode:
- When the other player's keys are late, predict "no new press" and run ahead for a bounded number of frames.
- If the real keys differ, re-run from the first wrong frame. Past the window, wait as lockstep does and show the usual notice.
- Keys must get through a lossy, reordering link without waiting on resends.
- Taps made during a wait must each keep their own update.

Today `Lockstep` takes a role and a delay, and the delay must fall in 2..8. `ChooseDelay` picks it from the round trip and jitter. An update runs only when both players' keys for that frame are known. `OnRemoteInput` takes a run of keys starting at a frame, and it counts a run far ahead of the window as a flood in `drops()`. The design is simple and cannot go out of step. Its cost is that every frame of latency shows up either as delay or as a stall.

I will extend `Lockstep` with a prediction window rather than write a separate rollback engine. The ring buffer, the flood bound, the drop counters and the "frames 0..d-1 run with no keys" rule are all already here. A window of 0 keeps today's lockstep and its 2..8 delay. A nonzero window allows a delay of only 0..2, and the window itself must not exceed half the ring (`kWindow / 2`), so prediction never reaches frames the buffer would overwrite. A separate rollback delay chooser sizes the delay so that only the part of the one-way latency the window cannot cover becomes delay. It treats NaN or negative input as zero and clamps very large values, so a garbage measurement gives 0 rather than nonsense.

When late keys arrive, the engine compares them with what it predicted. Keys equal to the prediction change nothing. The first frame that differs becomes the frame to roll back to, and the engine reports it once and only once. Keys for frames not yet run are simply stored and never cause a rollback. While re-running, `InputsFor(frame)` has to return the real remote keys with the local keys unchanged. A re-run can find the game paused, so `Rewind` moves the engine back to that frame and leaves the local keys already queued for later frames in place.

For transport I want keys sent unreliably once an update. Each datagram carries the keys the peer has not yet acknowledged, up to `kMaxInputRun` of them, plus the local ack and lead. Loss then costs roughly one update, not a resend's round trip. Duplicates and out-of-order arrivals must be harmless, and redundant repeats should be counted rather than treated as hostile. An ack beyond what was actually sent is refused and counted. The peer's claimed next frame is bounded by the window, so a forged far frame cannot make this side wait. A wait also creates a problem for input: queuing one key per wait would merge three taps into one. The engine therefore needs a separate, bounded way to queue taps while it waits, so a long wait cannot grow the queue without end.

Other code has to follow. The session message set needs the new keys message. The match screen needs a path that runs a frame again, restores a snapshot and handles sounds during re-runs, plus a hold-back when one side drifts too far ahead. Those pieces live elsewhere and still need their own look.

The tests should pin down the following:
- Frames up to the window run on "no press" predictions, and the next one waits with the half-second notice.
- Matching late keys roll nothing back and move the confirmed frame on.
- Differing keys name the exact first frame, once, and re-runs get the real keys.
- `Rewind` keeps the queued local keys.
- The delay chooser's bounds hold, the constructor rejects bad delays and windows, and the flood counter still fires.
- A simulated lossy, reordering, duplicating link delivers every key to both sides with no drops and some redundancy, and a forged ack is refused.
- Taps during a wait land on separate frames, and the queue stops at its bound.